After the model changes, for example when an optimiser variant is applied or an edit leads to a failed analysis, the report and result pictures can still show the earlier design. Results should belong only to an analysis of the current model. A changed model must show no stale results until it is designed again.

Today the design state holds the node displacements, and nothing ties them to the model they came from. So after a variant is applied, or after a later run fails, "Design" and the report can still read numbers from an earlier model. The fix is for the analysis and its displacements to live on the document, recorded for the model as it was when analysed, and for `hasDesignResults`, `memberResults` and `drawResultPicture` to give nothing, or the bare model, when the design is not the current model's. I prefer this to wiping the design state on every edit, because the document already knows when it has changed (`changed(DocumentPart::Geometry)`). `analyseModel` probably has to take the state now, and `designMembers` has to answer NotAnalysed before any analysis has ended.

In these result-picture tests, only the place the displacements are read from moves, from `state.displacements` to `document.analysis.displacements`. The tests still have to pin down two things: displacements are present after design, and supports have zero y displacement under their own loads.